The station module tests misbehave on machines that differ from the usual developer setup. When the shared log in /tmp cannot be written by the account running the tests, the tests that read the log's last line fail instead of saying why. The file-size-limit test moves the log into the test's temporary directory, and that fails when TMPDIR is on another filesystem. The expected signalfd error text can also differ from what the station prints. These tests should skip with a clear reason where their preconditions are missing, and pass or fail on their own merits everywhere else.

Today the file hard-codes the log path as "/tmp/libTarvo.log". Several tests start the station and then read the last line of that log. If the account running the tests cannot write there, for example because the file belongs to another user, nothing gets appended. The tests then compare against a stale last line and fail with a message that points nowhere near the cause. The driver log tests have the same dependence. I want one shared definition of the path and one shared check that reports why the fixed log cannot be written. Both go in a small support header that the driver log tests also use. Each affected test calls the check first and uses GTEST_SKIP with its text when it is non-empty. That applies to StopSignalTest, HeldUpStopSignalTest, DisplayLossTest, CloseDuringSearchTest and the file-size-limit test.

LogSetAside is the second problem. It renames the log to a name the caller passes in, and the caller passes dir.file("libTarvo.log.kept"), which is inside the test's temporary directory. That directory probably follows TMPDIR. When TMPDIR is on another filesystem, rename fails (probably with EXDEV), and ASSERT_TRUE on ok() turns that into a failure. A copy-and-delete would work across filesystems, but it is not atomic and costs time. It is simpler to keep the moved file beside the log in /tmp, so the rename never leaves the filesystem.

For a fresh name I use mkstemp on logPath plus ".kept-XXXXXX". That reserves a unique file, which I close at once, and rename then replaces it. Some edge cases need care. If mkstemp fails, I record why and change nothing. If the rename fails, I save errno before anything else can overwrite it, and I remove the reserved placeholder so it does not linger in /tmp. ENOENT is not a failure: it only means there was no log to keep, and the destructor still removes whatever the test wrote. Any other error becomes the failure text. The destructor does nothing when there is a failure. Otherwise it removes the test's log and renames the kept one back if there was one. The boolean ok() becomes whyNot(), which returns an empty string on success and the reason otherwise. The test skips with that reason instead of asserting, because a machine where the log cannot be set aside is a missing precondition, not a bug in the station.

The third problem is the expected text in UnreadableStopSignalTest. The station reports the signalfd failure very early, before its application object applies the environment's locale. So its strerror text is the C locale's, whatever LANG or LC_ALL say. The test builds its expectation with plain strerror, which follows whatever locale the test process happens to have. I pin the expectation to the C locale with newlocale, strerror_l and freelocale, which avoids changing the test process's global locale. That needs locale.h.

Beyond this file, the driver log tests switch to the shared path and run the same check in a fixture SetUp. Some neighbouring tests also stop depending on directories above TMPDIR being traversable by the nobody account. The log-file-mode test and the nobody symlink helper open the directory before the fork and work relative to it. The linux serial test skips when no descriptor above FD_SETSIZE can be had. These changes are in the same spirit but are independent of this file.

For testing, the file-size-limit test must still put the original log back after it runs. It must also leave no ".kept-" file behind in /tmp, whether or not a log existed beforehand. On an account that cannot write the log, the last-line tests should report skipped, with the reason, rather than failed. Under a non-C locale in the environment, the unreadable stop signal test should still find its line in the station's errors.